Opening a large XOM file in the inspector freezes the window for seconds. The read, the load and the row building all run on the UI thread, and the only feedback is a wait cursor. I'd like big files to be read and parsed in the background. The page should say it is opening the file, keep responding meanwhile, and let a new open or "Очистить" abandon the one in flight. Small files can still open at once. The result of a background open, including failure messages and returned bytes, must match an inline open exactly.

Today buildInspectorTree takes the ByteStore by reference along with the live InspectorModel. It clears the model, loads the file, loads the schema and writes rows straight into the model through buildInspectorItems. On failure it hands the store back through the reference, and it shows error rows with model.showMessage. Everything that touches the model has to run on the GUI thread, so the parse cannot leave it. That coupling is why the widget has to block: readWhole, the parse and the override cursor all run inside loadFile.

The fix is to build the rows into something that belongs to the worker, an InspectorFileRows owned by a result object, and let the GUI thread adopt it afterwards with the model's adoptFile. So I'll reshape the function into buildInspectorRows. It takes the bytes as an rvalue reference, plus the schema path, a row limit and a progress callback, and returns an InspectorBuild holding the rows, the bytes the rows did not take, and a built flag. The row limit used to live on the model's fileRows. Now the caller reads it on the GUI thread and passes it in, because the fresh rows need it before building starts. The progress callback goes through to loadFromBytes, probably so the worker can report or be interrupted.

Without the model, buildLoaded can no longer call buildInspectorItems. I'll open the file on the rows with beginFile, given the moved file, the schema and the byte count, then call addInspectorRows and endFile. That helper used to reject inputs shorter than 64 bytes, so that check moves into buildLoaded ahead of the try block. Otherwise a short buffer would start a file on the rows. On bad_alloc I keep the existing recovery: if file.store was already moved into the rows, take it back with takeStore. The rows are now half built, though, so they also need release() before the error row goes in. Otherwise the adopted result would carry partial rows next to the message.

Error paths still hand the bytes back. A failed load moves file.store into build.bytes, and so does a failed schema or build. A successful build leaves build.bytes empty because the rows keep the store. The schema error message and the memory error message stay as they are, only routed to the rows. Removing model.clear() is fine because the adopting side replaces the file wholesale. The widget needs its own work: read on a thread above an inline size threshold, show a busy state, and handle cancel and supersede. That lives in the other files.

The tests should wrap the call the way a thread would: build, adopt, then return the leftover bytes. Three cases need pinning. A 4-byte input fails and comes back intact with one "Ошибка загрузки" row. A missing schema gives "Ошибка схемы" and returns all the bytes. A good file builds, leaves the bytes empty and shows "XOM Файл". On the widget side, a threaded open must produce the same page as an inline one, and a second open or a clear during an open must win.